In the language picker, every language is listed as its native name followed by the English name in parentheses. In a left-to-right list, such as the German interface, the Arabic entry does not hold to that pattern. It comes out visually reversed, like "(Arabic) العربية", so it reads differently from every other line. Every entry should read native-name-first in any interface language, and the existing name checks should still pass.

Each language's name is shown as a plain string of the form "native (English)". When the native part is right-to-left, the bidi algorithm lays the line out according to its first strong character and the surrounding paragraph direction. The parenthesised English part can then end up on the wrong side, so in a Latin list the Arabic line reads backwards. I want each part of the name to keep its own direction, so I'll wrap the parts in first-strong isolate marks, U+2068 and U+2069, where the names are built. Hard-coding a reordering of the text would break in right-to-left interfaces.

The test that checks the name shown for the current locale compares exact strings, so it has to strip U+2068 and U+2069 before comparing. Those marks are not what that test is about. I also want a new test that goes over every supported language. For each name containing " (", it finds the first letter and checks that this letter's visual x position is left of the opening parenthesis, using a VisualOrder helper. Names without " (" are skipped. This needs `<algorithm>` for find_if.